The balance tracing still picks out duct terminals and duct fans by comparing raw element type codes. The rest of the airflow code is moving to asking an element's kind what it is. This file should do the same, so that which kinds count as a terminal or a duct fan is decided in one place, the kinds table. The tracing results must stay the same.

In startTraces, a link starts a trace when it is a terminal link whose element is present, has type AFE_D_TERM and whose terminal record has bal set. In formGroups, fanData is filled only when the fan link's element type is AFE_DCT_FAN, and it is then read through DctFan. Both tests hard-code one code each. Other places that need the same facts, such as closeSystems, the opening height and the duct prep, are being moved onto the kind flags.

I'll ask afe_is for AFK_TERMINAL in startTraces. I'll ask for AFK_FAN_CURVE together with AFK_DUCT in formGroups, which should mean a fan on a curve that is also a duct, so fan_fan stays out. That reading of afe_is, as requiring every bit in the mask, I still need to confirm. I also need to check that dct_fan actually carries AFK_DUCT. I'm dropping the explicit null check on elem, which relies on afe_is accepting a null element; the opening-height helper seems to rely on the same, but I'll verify it. The old fan test dereferenced elem without checking, so a null there would now simply be skipped. The kinds test should pin that only d_term has AFK_TERMINAL and that fan_fan and dct_fan carry AFK_FAN_CURVE.